When IVPRK or I2PRK hits an error, such as a bad IDO, invalid NEQ or TOL, HMIN above HMAX, the evaluation or step limit, or an unreachable tolerance, the call only records an internal error point. No message reaches the library's error-handling system. A user gets no printed report, cannot ask for the error type or code, and the print-and-stop settings have no effect. Each of these errors should go through the standard error system, with its usual type, code and message text and the offending values filled in. Then reporting and stopping behave like every other routine in the library.

Today each error-point function in this file calls only the local mark helper, which writes the point into solver_state().last_error. Every function but repeated_start and user_code_failed takes the offending value, such as ido, neq, tol, x, xend, hmin/hmax, needed/limit or index/entry, and then ignores it. error_posted() answers from last_error as well. So the solver stops where it should, but the error system never hears about it. N1RTY sees nothing, printing never happens, and the stop policy cannot apply. Tests can see the failure only through last_error().

The fix is to post a real message at each point. The integer or real arguments go into the message parameters first, with E1SETINT or E1SETREAL in slot 1, and slot 2 is used where there are two values (hmin/hmax and needed/limit). Then E1MES is called with the type, code and text. I keep these three in a table of Report constants in messages.hpp rather than spreading literals through the file. A small post helper still calls mark first, so last_error keeps working for the existing tests and for any code that branches on the point. For negative_entry, both the index and the entry go to parameter 1 through the integer and real setters. I am assuming those are separate stores, as the naming suggests, but I still need to confirm that against the parameter header.

front_storage needs more care. A storage failure can leave an earlier message waiting, and it should be reported under the storage type and code. So I first post a single blank with those same values, which relabels whatever is pending, and then post the storage message with neq. The comment in the code has to say this, or the double post will look like a mistake.

error_posted() should stop trusting last_error and ask the error system instead, through N1RTY at the current level with argument 0. That is only meaningful if the routines have their own level. So IVPRK and I2PRK each need an E1PSH on entry and an E1POP on exit, with their names in messages.hpp. In IVPRK the pop has to come before the IDO = 3 release of the workspace, so the release falls outside the front end's frame. I will leave user_code_failed and begin_call alone. Whether begin_call should also clear anything in the error system needs a look. The solver state also currently builds tiny and eps from bit patterns, and I will switch those to AMACH(1) and AMACH(4) so they come from the machine-constants module like the rest of the library.

There is a side effect for the tests. Now that reports really go out, and some of them are probably terminal at the default settings, every test that provokes an error has to run inside a LibraryLevel that quiets the family. That includes the NaN end-point test, whose comment saying no LibraryLevel was needed is no longer true. Those tests can then check quiet.type() and quiet.code(). Tolerance unmet, evaluation limit and step limit should come out as type 4 with codes 1, 2 and 3 respectively. Those codes must match the Report entries exactly.

The tests should cover this: each point still sets last_error, and the expected type and code reach the family. The tolerance test should also check that x and y stay at the last accepted point, that there is one rejection, and that h is 0.5. The old combined test also covered HMIN above HMAX and how later calls behave. It is being narrowed to the tolerance case, so I need to make sure HMIN above HMAX keeps coverage somewhere.